Large objects use much more memory than they should while they are processed, and very large ones can fail part way through. Sorting polygons briefly holds every polygon record twice. Building point and normal links spends extra per-element arrays. Some allocations throw instead of reporting an out-of-memory status. Now that polygon records carry small per-corner arrays inline, each record is bigger and the duplication costs more. I want lower peak memory in these steps and a clean ERR_MEMORY instead of an exception. Polygon order, indices, links and tag tables must come out exactly as they do today.

Today SortPolygons computes a key from surfaceId and vertexCount for each polygon and stable-sorts a (key, index) vector. It then builds a second std::vector<ObjPolygon> by moving every record into it and swaps it in. For a short time both vectors' storage is live. The per-corner arrays (points, normals, colors) are now CornerArray, which keeps up to four values inside the record, and the first channel lives in the record too. So ObjPolygon is bigger, and that doubled buffer is the largest peak in this path. BuildLinks also allocates a counts array of n + 1 plus a separate start array of n size_t. The counts vector is built outside any try, so a bad_alloc there escapes rather than becoming ERR_MEMORY.

For sorting I see two cases. Files often arrive already grouped by surface and corner count. So while writing sortKey I check whether each key is at least the previous one, compared as uint32_t, the same way the sort compares. If every key is in order, the stable sort would be the identity: newIndex is just i and no record moves. Otherwise I still stable-sort the small (key, index) pairs. I derive newIndex from them and then apply the permutation in place, one cycle at a time. I hold one record aside, pull each destination's source into it, and mark slots in a vector<bool>. Afterwards every polygon gets its new index, which the old code set while moving. I prefer this to a sort over the records themselves: std::stable_sort on ObjPolygon would allocate its own buffer and do many more moves. Within a cycle the next source lies far away, so I prefetch the following record's bytes. That uses __builtin_prefetch, which ties this to compilers that provide it, and I should confirm that holds for every build.

The in-place cycles depend on ObjPolygon's move constructor and move assignment being correct. After a move, currentChannel has to point at the record's own inline channel, not the one it came from. Rebind does that when the source pointed at its inline channel. Each source is moved out exactly once before it is overwritten, and the held record fills the last slot of its cycle.

In BuildLinks I size counts at n, without the extra slot the old code allocated, and wrap it in the same try that frees user data and returns ERR_MEMORY. I drop the start array: a running offset while placing each PolygonLinks gives the same slices of the pool. The counting loop clamps a negative vertexCount to zero before taking the minimum with the array size, rather than casting it to a huge size_t. BuildNormalsPerPoint reserves one normal per point up front, so the list does not regrow and copy itself. A failed reserve returns ERR_MEMORY.

The IndexArray-to-CornerArray rename has to reach every lambda that hands a polygon's arrays around. That covers the point and normal link builders here and the triangulator's helpers. The tag tables are still rebuilt from newIndex after sorting, so that part stays as it is.

Tests should cover these cases:
- Sorting an already-ordered list leaves records, indices and tag-table slots unchanged.
- A shuffled list with several cycles and equal keys keeps the stable order.
- A polygon whose currentChannel pointed at its inline channel still does after a move.
- Polygons with more than four corners keep all their values.
- An empty list and a negative vertexCount in link building cause no trouble.
- Link slices have the right capacity and don't overlap.
- Forced allocation failures return ERR_MEMORY with user data freed.